Saving a report can fail because access is denied, the disk is full, or an I/O error occurs. These failures now come from the file layer as system error codes instead of bare C runtime errno numbers, so the report writer's message text no longer fits them. A Windows failure such as a sharing or disk-full error should still read as "File access denied" or "Disk full", not as an unexplained number.

IoErrorText takes an int and switches on errno values: EACCES, EPERM, EROFS and EISDIR give "File access denied", and ENOSPC (plus EDQUOT where it exists) gives "Disk full". Anything else gives "I/O error" with the number, or EIO when the number is zero. The file layer on Windows probably used to translate native errors into errno itself. Now it reports a std::error_code in its own category, which maps to conditions through system_category's default_error_condition. So result.error is an error_code, and a raw switch on its value would compare Windows numbers against errno constants and get them wrong. I compare against std::errc conditions instead, so any category that maps to generic conditions matches. EDQUOT has no std::errc counterpart, so I check it only when the category is generic and the value equals EDQUOT. The fallback keeps the same form: the code's value, or EIO when there is no error.

A test should cover a generic-category EACCES and ENOSPC. It should also cover a Windows access-denied or disk-full code reaching the right text, and an empty code giving the EIO number. The wrapped throw lines in AppendReport only get reflowed, and their text stays the same.